The actions-and-measures planning annex (Annex II, the schedule of control measures) still sits on the "reports to come" list, so users can't print it. It should be printable like the PPRA recognition and PCMSO documents, for the company and for the open workplace. The schedule should show twelve month headings from the start month, and its texts should match the legacy output.

Right now the registration function wires up the company planning documents through registraDaEmpresa, but only for TQRListFrmReconhPPRA and TQRListFrmPCMSO. "TQRListFrmAcoesMet" is still a name in RelatoriosPorVir, which probably makes the UI treat it as not yet available. The report class now lives in UPAcoesMet.h. So I include that header, register it with registraDaEmpresa like its siblings, which gives it the same company-versus-open-workplace handling, and take its name off the pending list. Leaving the name in both places would be contradictory. I'm not adding a separate RegistraRelatorio lambda because nothing about this annex needs custom construction the way the card label does.

Tests need to pin down behaviour rather than the registration. The month headings must run twelve months from the start month, wrapping the year, e.g. nov/08 through out/09. With no start date they must start at the calendar's day zero (dez/99, then jan/00). The head-office annex has to list actions with their locations in order and leave out an action nothing points to. The goal must come from the notes, falling back to the method. The workplace variant must show its heading. Golden files cover the layout.